When well-formed source is still pending in the source pane and I click another element in the tree, the source is applied, but the selection snaps back to the element I was editing. The element I clicked should become selected. If the clicked element lies inside the one being replaced, it no longer exists, so the newly applied element should stay selected.

Today `treeCurrentChanged` handles a dirty pane by calling `applySource` unless the leaving-refusal flag is set. Only if that fails or is skipped does it then call `restoreCurrent` and schedule it again for after the click. So a successful apply goes on to `SetCurrent` with `current`. Applying rebuilds the tree, which makes `current` an index into a dead model. I therefore take its node with `TXmlTreeModel::NodeOf` before applying. I then walk its parents to see whether it sits inside `m_editor->CurrentNode()`. After a successful apply, a node outside that element is made current with `SetCurrentNode`, and `showSource` runs. A node inside it has been replaced, so the new element stays current. A refused apply keeps the old behaviour.

The rest of the click still carries old-tree indexes and can fire this slot again. So I add an `m_reselecting` member, declared in the header. It makes the slot return early until the deferred `restoreCurrent` clears it. A test should type source, give focus away with a popup reason, and click. Clicking a child of the replaced `a` should leave `a` current with the new text. Clicking an outside element should select it at top level. Both cases should ask only one save question and store the edit.